Today every run writes a WAV file for each sample and overwrites whatever is already there. A run cut short, for example by a full disk or a file size limit, cannot be resumed without redoing everything. There is also no way to check an archive without writing files. I want `-n` to keep finished files and write only the missing or cut ones, and `--test` to read everything and write nothing. `--quiet` should hide the progress lines. Each sample's outcome should be reported so listings and summaries can be built from it. A write error should also give the system's reason.

Right now `Begin` always prints the sample's line start and creates the file through `c.create`. `End` closes the file and prints `Message(result)`. The made-ahead path in `PostOneWrite` prints the line start and result directly when `TakeBack` succeeds. Failed writes throw a bare `EWriteError`, so the reason the system gave is lost. `ReadCoded` fills missing bytes with zeros and says nothing about how many it filled. Nothing a run learns about a sample goes anywhere except the console line, so a test mode or a summary has nothing to build on.

I'll put a `WriterOptions` in `WavBuffers` and point each `SampleOutput` at it. It holds a mode (normal, no-clobber or test), a `printLines` switch and an optional observer. The options live in the buffers rather than being passed per call. That way the output thread's closures, which already carry `out` and `c`, can read them without widening every signature.

For test mode and for a kept file, I don't want separate branches through every write, seek and header rewrite. Instead `Begin` hands the sample a `TDiscardStream` that accepts every write and does nothing. The chunked, small and failure paths then run unchanged, including the placeholder and header writes. The kept decision is made in `Begin`, in the sample's turn, via `KeepsExistingOutput(out.path)`. That function still needs a look to confirm which files it treats as finished. The resume test expects a file whose header is still the placeholder to be written again, not kept. In test mode nothing should be made ahead, so `PostOneWrite` skips the ahead queue then.

Whether a made-ahead file in no-clobber mode can collide with an existing one also needs checking. The creator is called `createNewOutput`, so it probably refuses an existing file. In that case `TakeBack` would fail and the sample would fall through to its turn, where `Begin` marks it kept.

Reporting goes through one new `Finish`. It prints the line start only when the file was made ahead, since `Begin` printed it otherwise. It ends the line with the kept text or the result, and both are gated by `printLines`. It then tells the observer the path, id, whether the result was `msgOk`, `dataSize`, `bytesMissing`, whether the file was kept, and the file size. The size is reported only when a file was really written; in test mode or for a kept file it is zero. `End` and the made-ahead branch both call `Finish`. To fill `bytesMissing`, `ReadCoded` returns the shortfall and both read sites add it up; `fileSize` is stored on `out` where it is computed. Every `throw EWriteError()` becomes `RaiseWriteError(*out->file)` so the stream can supply the system's words. I need to confirm that helper reads the reason from the stream.

Samples that selection leaves out still have to be read past without any console effects. `SkipSampleWav` does that. It first waits if the output has already failed. Then it wraps `SkipData` in `Attempt`, and on a read error it uses `WaitAndRethrow`, so the error appears after the effects of earlier samples. It also needs a declaration in the header beside `QueueSampleWav`.

Tests should pin down three things. A run cut by a file size limit should put "Stream write error: File too large" on standard error. Resuming it with `-n` should print "Kept (file exists)" for the finished file, rewrite the cut one to full size, and extract the untouched archive. And `--test --quiet` over the hostile archives should give each row its verdict (whole, cut short or damaged) with the matching exit code, while leaving no output files behind.